The checkbox tests keep their own expected-image canvas, a full pixel grid with set, at, width and height and a region comparison with diff reporting. The shared controls canvas now does the same job. The button and toggle tests use the shared canvas and its comparison, and they also each carry their own copy of the raised-edge painter and the system edge colours. I want the checkbox tests on the shared pixel grid too, keeping only the line and fill rasterising that is unique to checkboxes. That leaves one canvas across the control tests, with no duplicate storage or comparison code.

Right now the checkbox test header defines a class Canvas that owns its width, height and a vector of colours. It provides set, at, width and height, and adds the checkbox-specific fill and line rasterisers. The line rules are documented there: fractional coordinates are floored, the start pixel is included and the end pixel is not, and ties go up or left. The same header has its own SameRegion, which formats up to eight differing pixels with snprintf. The toggle header pulls Canvas and SameImage from button_test. The button and toggle suites each re-declare kLight, kDarkShadow, kHighlight, kShadow and paintRaisedEdge.

The plan is to point everything at the shared canvas in "controls/pixel_canvas.h". From how it is used, it probably offers the grid plus row and column helpers, SameImage, a raised-edge painter and an edge-shadow colour. The catch for checkboxes is the name. If the shared type is Canvas and the checkbox helper is also called Canvas, they would shadow or clash. So I keep the checkbox extension as a subclass with its own name, LineCanvas. Its constructor forwards to Canvas, and it keeps only fill, line and its private rounding helper. The private pixel storage goes away, and so does SameRegion. I also drop the <cstdio> include, since snprintf was only used in the removed comparison.

A free function would also work, such as rasterising lines onto a plain Canvas. But the box-face and mark tests already call want.line and want.fill as members, and a subclass keeps those call sites the same apart from the type name. It also means a LineCanvas still converts to const Canvas& wherever the shared comparison expects one.

In the box-face file, every local expected canvas becomes a LineCanvas: NormalLook, the XP disabled and Vista idle/hover/disabled tests. paintRings and RingsMatch change their parameters to LineCanvas& and const LineCanvas&, since they need line and at. The mark tests change their std::function signatures, their lambdas and paintExclamation the same way. In the button and toggle suites I remove the duplicate palette and painter and define the local kShadow from the shared kEdgeShadow. The sunken-outline expectations still need that colour by name. The toggle header switches its using-declarations to testing::Canvas and testing::SameImage. It also needs <algorithm>, probably for a std:: algorithm used later in that header. Its opening comment should say the canvas is now the shared one.

Edge cases to watch: the shared canvas must keep the old set's bounds check, which ignored off-grid writes. LineCanvas::line relies on that when a line's end coordinate, such as S + 1, runs past the surface. I also need to confirm that at and the pixel layout give the same row-major indexing, or RingsMatch and pixelsOf would read different cells. Any remaining SameRegion callers in the checkbox suites must move to the shared comparison, and I still need to check what its region arguments look like.

No new behaviour is being tested. The existing checkbox, button and toggle suites should pass unchanged and pin down the refactor. That covers the exact ring colours, the mark pixel sets per size and look, and the disabled faces. If a shared-canvas bounds or indexing difference slipped in, those pixel-exact expectations would catch it.